The header comments on `describe` and `littleEndian` are hard to read. "The spec recorded for a source of spec" is garbled, and "sample spec" leans on PulseAudio jargon. The comments should say plainly what each static helper returns, so readers of the header understand the conversions without reading the implementation.

Both static helpers take a `pa_sample_spec`. The comment on `littleEndian` currently reads "The spec recorded for a source of spec: the same, in little-endian byte order." It repeats "spec" for two different things and doesn't say whose spec or recorded in what. The comment on `describe` calls its input a "sample spec", which is the type name rather than what it means. I'll only touch the wording. The signatures, the statement that byte order is given as little-endian, and the note that the server swaps bytes all stay as they are.

I'll call the argument a "sample format" in both comments so they use the same term. Then `littleEndian` can be described as returning the sample format a source of this sample format is recorded in: the same format, in little-endian byte order. That is longer than a single line, so it wraps. Nothing else needs to change, and since no behaviour changes, no test is needed. The other comments nearby could use a quick look for the same jargon.